Percent-decoding of URL paths is implemented twice. The endpoint path code and the HTTP session code each carry their own private hex-digit helper and decode loop. The two copies already differ in small ways: one returns an optional, the other returns a bool with an out-parameter. I want a single shared decoder in the common text utilities, so that both paths accept and reject exactly the same escapes.

Today EndpointPath ends by running the leftover path through a file-local PercentDecode, which returns std::optional<std::string>. A malformed escape yields nullopt, and EndpointPath maps that to an empty string. The session code has DecodePath, which does the same job with a bool return and a std::string* out-parameter, and it combines the nibbles as hi << 4 | lo rather than hi * 16 + lo. The two loops reject the same inputs: a '%' with i + 2 >= size, and a non-hex digit. Keeping them separate invites drift. The common text header is getting a PercentDecode(std::string_view, std::string*) with the bool-and-out-param shape, so I'm adopting that shape here. The session already decodes into a reused path_buffer_, which benefits from it, and an optional wrapper would just be converted back anyway.

In this file I drop the local HexValue and PercentDecode and the <optional> include, and include "common/text.h" instead. The ending becomes a local string that gets filled by PercentDecode, returned on success, and replaced by "" on failure. IsAlpha and IsDigit stay for ValidAuthority. Observable behavior should be unchanged. A test should pin that: a valid %2F decodes, a trailing "%" or "%4" yields "", "%zz" yields "", an empty path yields "", and mixed-case hex decodes the same way.